When a sheet has to print on one page, nothing works out the print scale that makes it fit across and down together on A4 or Letter, upright or turned. Without that, the page overflows or shrinks more than it needs to. The sheet should scale down only as far as needed, and never enlarge.

Today `printableWidth` only answers the opposite question. Given a scale, it gives the usable width of a landscape page, since it always takes the long side (11 inches or 297 mm). It knows nothing about height or orientation. A sheet meant for one page needs both page dimensions, chosen by orientation, less the side and top-and-bottom margins. Widths come from `columnPixels` at 96 pixels an inch and row heights in points at 72 an inch, so each side needs its own conversion. I take the smaller of the two ratios and cap it at 1, because the scale should never enlarge. A zero or negative size counts as fitting, which avoids dividing by zero. The result is in percent to match the scale `printableWidth` takes.

I am adding an `Orientation` enum and a declaration in the header, and `<utility>` for `std::swap`. The tests should pin down these cases:
- a sheet that exactly fills A4 upright within the margins stays at 100;
- doubling either side halves the scale;
- when both sides are too big, the tighter one decides;
- landscape swaps the two dimensions;
- Letter differs from A4;
- an empty sheet stays at 100.